When a corrupt-text run reaches a line-end byte whose partner is the very last byte of the input, the converter reads one byte past the end and adds it to the skipped text. The run should end with the input, reported as skipped until end of document, with only the real bytes recorded.

In WP1convert::CorruptRun, the loop gathers bytes into skipped and bumps count. When it meets a line-end byte, it pulls the partner with call.Next(), converts it through Cp1252ToUnicode and counts it. The loop then stops only if y is kLineBreak or call.end is set. If that partner was the final input byte, nothing updates call.end, so the loop goes on and reads past the end. That adds a phantom character to the skipped text and makes the count one too high.

The fix is to refresh call.end from call.AtEnd() right after the partner is consumed. The existing break condition then ends the run, and I leave the loop's structure alone. A test should feed {0xFF, 'a', 0x02, 'b'}. The output should end with the "until end of document" skip notice followed by the closing formatting. The first memo_skips line should say 3 chars, and the second should hold exactly "a", U+0002, "b".